The sorted list control is meant to fill in O(n log n) whatever order its rows arrive in, and the fill benchmark only checks this for scattered, ascending and descending orders. It does not cover the worst case: rows ordered deliberately against the list's random priorities. When those priorities came from a fixed seed, such an order turned the tree into a path and made a fill quadratic. I want the benchmark to also fill the dialog's list, at 100,000 rows, from a book ordered that way, so the timing shows directly that this order now costs no more than the others.

Today MakeBook builds the SQLite book with one SQL statement. The row name is an expression over the row counter: zero-padded i for ascending, n minus i for descending, and something scattered otherwise. FillDialList then opens the file and inserts each row into the sorted report list. That works because all three orders can be written as a formula in i. The order I need cannot. It is a permutation worked out by simulating the treap that the old seed, 0x9E3779B9, would have produced, choosing at each step the key that extends the path. The unit test for RankedList needs the same permutation, so I take it from the shared vxtest::FixedSeedAdverseOrder helper and do not compute it a second way here.

For the new kAgainstFixedSeed order, MakeBook creates the same table with the same columns. It prepares one parameterised INSERT inside a transaction and binds position[i] into the padded name, so the name order is the adverse order. It binds i + 1 into tel and the note so the other columns stay distinct and filled, as the dialog expects. Then it commits, closes the database and returns early, leaving the formula path for the other three orders untouched. The name is padded to six digits with printf('%06d'). That keeps the text sort equal to the numeric one for 100,000 rows, whose positions fit in six digits. The registration gets a fourth Args entry at 100,000 rows only, matching the existing rows, and the file needs a vector include.

I measure this through the real dialog fill rather than a toy treap. The fix is that each RankedList now seeds itself from random_device. The benchmark should show, on the real control, that an order tuned to the old seed has nothing to line up with. Had the seed stayed fixed, this entry would take roughly n²/2 steps and stand out immediately. With a fresh seed it should sit alongside the scattered case. I make no prediction beyond that.

The header comment should say what the fourth order is and which seed it targets, so a reader knows why it exists. The precise check belongs in the unit test, not here. That test inserts 5,000 adverse rows into three separate lists and asserts that each tree's height is at most 60 and that the elements come out in order. The benchmark only makes the cost visible.